Quillet can run LADSPA and LV2 effects, both from the Effects menu and from quillet-cli, but it cannot use VST plug-ins at all, even though many users have VST .so effects on hand. The wanted outcome is that a VST plug-in can be run the same way. It should be named by a file in a configured VST folder or by a full path, optionally followed by parameter settings. It should also appear in the installed-plugins listing. A broken plug-in, or one that cannot handle the document's channel count, must be refused with a clear VST failure message and must leave the audio and the undo history untouched.

Today PluginEffectCommand knows two families. It treats the text as LV2 when the family is "lv2" or the text contains "://", and otherwise as LADSPA. It looks the plug-in up with FindLv2 or FindLadspa, resolves the values with ValuesFor, stores them, and hands a filter factory to OutsideEffectCommand under the "LADSPA/LV2 Effects" name. InstalledPlugins takes no arguments and only scans LADSPA folders from the environment plus LV2. The out-of-process host only accepts "ladspa" or "lv2" as its first argument. A VST plug-in has no route in anywhere.

I want VST to ride on the same machinery rather than a parallel command. The PluginInfo and ValuesFor/StoreValues path, the process-isolated filter and OutsideEffectCommand already give undo, failure handling and channel checks. So the host side needs a VST loader that fills a PluginInfo and an OpenVstHere processor. That goes in vst_host. OpenHere and ServePlugin need a "vst" branch. PluginEffectCommand needs a vst flag that is checked first, so a VST path containing "://" is never mistaken for LV2. It also needs its own failure text (kVstFailure) and the "VST Effects" undo name. VST plug-ins are files, not labels or URIs, so the spec id is a path. A bare name with no '/' is joined to the VST folder when one is set; anything else is used as given.

The VST folder is a user setting, not an environment variable. That means InstalledPlugins has to take the settings store. The CLI plugins command should pass settings::Settings::Process(), and any other caller of InstalledPlugins probably needs the same update. In the listing, a library that fails to load is skipped silently rather than aborting the scan.

The edge cases come mostly from what a VST library can get wrong. One with the wrong magic number should be refused with a reason mentioning "wrong magic". One that cannot process in place should be refused with a reason mentioning "in place". A shared object with no VST entry point at all, such as the LADSPA fixture library, should say "no entry point". A missing file should fail through the same refuse path. A stereo plug-in run on mono audio must fail before anything runs, with the existing "cannot process audio with 1 channel" wording from CheckChannels. VstLibraries on an empty or nonexistent folder should return nothing rather than erroring.

The tests should pin down several things. VstLibraries lists the fixture folder's .so files in sorted order. LoadVstInfo reports the gain fixture's name, two audio inputs, and a single "Gain" control defaulting to 0.5, and gives each distinct reason for the three broken cases.

At command level, running "vst_gain.so" by bare name with VSTFolder set should halve the signal, checked at every 13th sample with a tolerance of 1, and record "VST Effects" as the undo name. Running by full path with "0=0.25" should give a peak near 25000 from a 30000 sine, which checks index-based parameters. After undoing both, each bad plug-in should return kTaskFailed with a message starting with kVstFailure. No undo entry should remain, and the peak should be back to the input's.